The agent's LookAtPage and ShowPage tools still refuse every call with "Pages can't be shown yet." Agents building a page therefore can't see what they made or show it to the user. Both tools should really work. Their answers should guide the agent when something is missing, such as no index.html in the working folder or no page named.

Today the AgentBridge constructor installs one shared placeholder handler for both LookAtPage and ShowPage. It answers with the error "Pages can't be shown yet." whatever the arguments are. The page camera now exists as its own piece, with capture requests, problems and script results. So the bridge can route LookAtPage to a look method that answers asynchronously, since a capture takes time. ShowPage can go to a show method that returns its result straight away. Giving each tool its own handler is cleaner than keeping the shared loop, because the two behave differently.

The bridge test that checks calls reach their tool while a run is registered has to change. With empty arguments, LookAtPage should fall back to the folder's index.html and report that none exists yet. ShowPage should ask which page to show. The test should pin down those exact messages, and that unregistering the run still cuts calls off. The test mains now prepare the page profile before the application object is created.